Reading a package's files today inflates every record's data block separately. Many records can point at the same block, so one small stored block may be inflated again and again, and nothing caps what all the blocks together inflate to. A package whose data adds up past the limit should be refused before the excess is inflated, and shared blocks should be inflated only once.

Right now extractPackage calls readData for each record, and readData checks only one block against maxFileBytes. The running-total check comes after each block has already been inflated, and blockOf only deduplicates the same block under the same name. A hostile packer can point every record's pointer and lengths at the first block and pay the inflate cost each time. I'll add a small object that owns one package's reads. It caches the Result per (pointer, stored length, original length), so a shared block is read once, and a refused block is refused again without another read. It checks the declared size, originalLength when compressed and storedLength otherwise, against maxTotalDataBytes minus the running total before inflating. readData already holds a block to its declared size, so that check is sound.

Once one block has been refused, every later block should be refused too, and the error carries SisError::TooLarge so the extractor can stop instead of skipping. I'll write the subtraction as limit − total so it cannot overflow. Only successful reads add to m_total. Tests should pin down behaviour exactly at the limit and one byte past it, and show that a shared block is counted once.